On a processor with wider lanes, the fuzzer reruns each plan only at the x86-64 baseline and compares that run with the one at the processor's own level. The kernels between the two, AVX and AVX2 on a higher-level machine, never go through that cross-check under the sanitizers, so a fault or a difference in their lanes could go unnoticed. Every lower kernel should get compared against the native run over time. Each input must still always pick the same level, so that a crash can be reproduced. Failure messages should say which level was compared.

Right now `LLVMFuzzerTestOneInput` calls `CompareWithBaseline` whenever `cullkit::CpuLevelForJob()` is not `CpuLevel::Sse2`. That function lays the plan again into a fresh `LaidJob`, caps `cullkit::testCpuLevelCap` at `Sse2` and runs the job with one worker. It then checks the second run against the first: the ending, the occlusion call count, the sequence of safety-check calls by view tag and write flag, and the bytes of every written or list view that was not released. The comparison itself is sound. The trouble is that the second run is always the baseline. On a machine whose top level is above AVX2, the AVX and AVX2 kernels run in neither run, so the sanitizers never watch them and the lane-by-lane equivalence is never checked for them.

I want the lower level to vary, so that over a corpus every kernel below the native one gets exercised. The simplest change is to make the level a parameter. I'll rename the function to `CompareWithLevel`, pass in a `cullkit::CpuLevel`, and set the cap to it instead of hard-coding `Sse2`. The rest of the routine stays as it is. The local `baseline` becomes `lower`, and the saved cap is still restored after the run.

For choosing the level, I could draw a random number, but a fuzz target has to be deterministic: the same input must follow the same path, or a reproducer may not trigger again. I could also run every lower level in turn. That multiplies the cost of each input by the number of levels, which slows the fuzzer a lot for little gain, since many inputs will spread across the levels anyway. So I'll hash the input bytes with FNV-1a (offset basis 2166136261, prime 16777619) and take the hash modulo the numeric value of the top level. That always gives a level strictly below the native one, including the baseline. It probably relies on `Sse2` being 0 and the levels being numbered consecutively upward. I should check the enum to confirm this, because the old test against `Sse2` becomes a test that the top level is greater than 0.

On edge cases: when the top level is 0 there is nothing lower, so the comparison is skipped, as before. An empty input hashes to the basis value and still picks a fixed level. Hashing the whole input costs time linear in its size, which is small next to running the job twice. Because the choice depends on every byte, a minimizer that changes the input may move a failure to another level. That is acceptable, but worth remembering when a crash stops reproducing after minimizing.

The failure messages currently say "the baseline". They need to name the lower level instead. The ending check should print both level numbers, and the other checks should read "at the lower level" or "the lower level's", so a report shows which kernel disagreed. The header comment describing this property should say the level is the baseline, AVX or AVX2, chosen by a hash of the input. I'll also look at whether anything else calls `CompareWithBaseline` or depends on its name.

To test this, I'd want to confirm that the same input always caps at the same level, and that a mixed corpus reaches each level below the native one on a wide machine. A deliberately broken AVX2 kernel should now be caught on a machine above AVX2, which the baseline-only comparison could not do. On a baseline-only machine the comparison should still never run.